When the cog's menu gets moved to a different z-order (for example under an instruction card when a phone first opens a scene), opening the cog puts its slide-out buttons at a fixed depth instead of just below the cog. They can end up drawn above the card or out of order. The buttons should always sit one level below wherever the cog currently is.

Right now toggleMenu moves buttonsMenu to kCogMenuZ - 1 every time the cog is pressed. That value is one below the cog's default depth. Some scenes reorder the cog's menu under an overlay. The test case is reordering it to 199 beneath an instruction card. In that case the buttons jump to a depth based on the constant, not on the cog's real position, so they no longer sit right under it. The fix is to look up the cog's menu on hostLayer by kCogMenuTag and use its current getZOrder() minus one. If the tag lookup returns nothing, I fall back to kCogMenuZ so the old behaviour still holds.

I prefer reading the live z-order over having scenes tell MenuClass about each move, because it needs no new coupling. A test should set up the cog, reorder its tagged menu to 199, tap the cog, and expect the mute button's parent to be at z-order 198.